Saving a replay overwrites whatever is already in the chosen slot without looking at it. If that replay could not be read because of a permission problem or a passing fault, it may still be whole, and the save destroys it anyway. If it is damaged, it is replaced with no copy kept. Loading is also careless: a read that fails partway is treated as a good header or a plain "damaged" file, and a FIFO sitting in a slot can hang the title screen. Replays should follow the same rules that save data, config and the ranking now follow.

Right now WriteReplayFile resolves the slot path and goes straight to AtomicFileWriter. ReadReplayHeader returns -1 only when the file does not open, and otherwise trusts whatever ReadReplayHeaderFrom filled in. ReadReplayFile treats "absent" and "present but unopenable" the same way, and only logs "damaged or cut short" when the input read returns nonzero. It never asks the reader whether an I/O failure happened, including one that surfaces only at Close. ReplayFileExists calls fopen with "rb". On a FIFO that open blocks until a writer appears, which holds the title screen.

The other stores now record a save guard at load time: replace, keep the damaged file as .bad, or never replace. The writer probably consults that guard. Replays have no load step that runs before a save, so I will make the decision right before the write, in a helper that inspects the slot. A missing file may be saved freely. A header that reads with valid == 1 gets a second pass that reads every input word into a static scratch buffer of kReplayInputWords, so the words are not held on the stack. Only if both passes succeed is the file whole, and then the guard is kReplace. A header or inputs that read without an I/O failure but are wrong count as damaged, and the guard is kKeepDamagedAsBad. An I/O failure means the write is refused with a log line, because that file might be intact. I will not refuse damaged replays outright: the player picked the slot. I also will not reuse ReadReplayHeader for the check, because it logs "listed as empty", wipes the entry, and cannot tell me whether the read failed.

On the read side, ReadReplayHeader will close the reader before checking failed(), so that a failure raised at close is caught too. On failure it logs and resets the entry to an empty ReplayListEntry, so the list shows the slot as empty instead of half-parsed fields. ReadReplayFile stays silent for a missing file. For a present file that fails to open or to read, it logs "cannot be read" with the reason and returns -1. Real damage keeps the existing message. ReplayFileExists switches to TextFileReader, which, as I understand it, opens only regular files, so a FIFO counts as absent.

The missing-file path returns true without setting a guard. Whether a guard left over from an earlier save to the same slot path could still apply to that write needs a look in the guard code. A slot path that fails to build still returns -1 before any of this runs.

Tests should pin these down. A whole replay is replaced and leaves no .bad file. A bad header, and separately a header followed by truncated inputs, each leave the old bytes in the .bad file and the new replay in the slot. An unreadable slot (no read permission, or the reader's fault hook if there is one) makes WriteReplayFile return -1, leaves the file untouched, and logs the message. A FIFO in a slot makes ReplayFileExists return -1 without blocking. ReadReplayHeader on an unreadable file yields an empty entry. ReadReplayFile on a missing slot logs nothing.